Nothing in the stage mouse monitor tests guards the cost of pointer moves. Moves reach the global monitor constantly, and most happen either away from the strip or within the tile that was already hit. Those moves should allocate nothing. The tests need to catch any future change that brings heap work into this path, because this path runs on every mouse move.

Today the tests in this file check behaviour only: what gets reported, hover timing, and a monitor that is gone ignoring its events and timers. None of them check what a move through the global route costs. The route runs from events::deliver through the monitor to the stage watcher. A regression that allocates per event would pass every existing test, so I want an allocation count as the guard. I'll bring in the counting support from tests/support/AllocationCounter.h and wrap a single delivery in an AllocationScope, expecting a count of zero. That is better than timing anything, because a count is deterministic.

There are two cases to pin down. The first is the pointer far from the strip at {700, 500}. I deliver once beforehand, because the screens are read once per change and that first read may legitimately allocate. The second case comes after hovering the mail tile long enough to get exactly one report. I then nudge the pointer 3 points inside that tile's origin and check that the delivery allocates nothing. I also check that the watcher still has a lastGroup afterward, so the zero count cannot be explained by the watcher simply forgetting the tile. I'll also check that the first delivery inside a scope returns 1. I'm putting this test in its own namespace block, which probably keeps the counter's concerns apart from the other tests. Some of the supporting code may still need reworking before the zero holds; the JSON tag decoding I'm touching alongside this still needs a look.